The Regression dialog forgets everything between runs. Each time it opens, the variable, the covariate file and field, the pooled-within-groups box, the permutation count and the seed go back to their defaults, so repeating or varying an analysis means typing it all in again. The dialog should start from what the last successful run in the same main window chose. The residual-warps checkbox also always calls the residuals "size-corrected shape". That is only true when the regression is on size, so for any other variable the label misleads.

Today RegressionDialog derives from QDialog. Its OkCommand calls main_.RegressCommand with the variable, the pooled flag, the parsed options and the residual-warps flag, and closes when that returns true. The only setting carried over from earlier is the residual-warps box, which is read from main_.state().ResidualWarps(). Everything else comes from the widget defaults built in the constructor. The residual checkbox has a fixed caption that ends in "(size-corrected shape)" whatever variable is picked.

To remember the choices, I want a small RegressionChoices struct owned by the main window and reached through main_.regressionChoices(). It holds the variable combo index, the field, the file text, pooled, permutations and the seed text. Its defaults match the ones the dialog uses now: kDefaultPermutations and kDefaultPermutationSeed. I store raw widget values instead of a parsed RegressionVariable, so restoring them is plain setCurrentIndex, setValue and setText. The constructor applies them before UpdateControls runs. That matters because UpdateControls clears and disables pooled when there are no groups, so a stale pooled=true cannot survive into a window without groups. I write the choices back only after the command succeeds. A refused run shows its error, changes nothing and keeps the dialog open, so it should not overwrite what the last good run chose.

Other dialogs are moving to a shared CommandDialog base whose RunCommand wraps the call to the main window. RegressionDialog should follow the same pattern. I read the variable, pooled and residual flags into locals before the lambda so the command sees values fixed at OK time. The header needs to include services/command_dialog.h in place of QDialog.

For the caption, I keep the shared text "Relative warps of the residuals" in an anonymous-namespace constant. UpdateControls appends " (size-corrected shape)" only when the choice is LogCentroidSize or CentroidSize. Because UpdateControls already runs whenever the variable changes, the label follows the combo. A test should check several things. Reopening the dialog after a successful run restores every field. A refused run leaves the stored choices unchanged. With no groups, pooled comes up unchecked even if it was stored as true. The caption gains and loses the size suffix as the variable moves between size and a covariate.